Once the extension manager starts up, it creates an audio unit and passes it to the delegate, where the engine player holds it. The manager keeps no reference to it. Nothing in the start-up tests pins down what the manager's preset calls do in that state. A later change could quietly make the manager list, read or overwrite presets on a unit it no longer owns, and no test would catch it.

During start-up the manager finds the component, makes the unit and reports it to the delegate. That unit is what `events[0].unit` carries. The manager's own `audioUnit()` and `viewController()` stay null. Its `presets()`, `currentPreset()` and `setCurrentPreset()` work through whatever unit the manager holds. The no-match tests show that with no unit there are no presets, the current preset reads as `std::nullopt`, and writing one changes nothing. The start-up tests check only the printed lines, the delegate order and the number of available audio units. So the "manager keeps no unit" case after a real start-up is unguarded.

I want a start-up test that gives the made unit a current preset and then checks four things on the manager: no audio unit, no view controller, empty `presets()`, and a null `currentPreset()`. Then it calls `setCurrentPreset` on the manager and checks that the made unit still holds its own preset. Calling `setAudioUnit` on the run's manager would defeat the point. To get a genuine preset wrapper to pass in, I build it from a separate `StepsManager` given a `PresetUnit`. That means `StepsManager` has to move out of the no-match file into the shared fixtures header, so both test files can use it. `PresetUnit` probably needs to live there as well. I still need to check that.